The help text for a few command-line options is out of step with how the program behaves. The --off-screen entry never says it cannot be combined with --fullscreen. The --validate entry makes 320x240 sound like the window's size, not the fixed size of the frames it draws off screen. The --data-path default is written as "../", which is cryptic. Users who read --help should get accurate, plain descriptions so they don't try invalid combinations or misread the defaults.

The option descriptions live in kOptionTable, where each OptionEntry holds the name, the value placeholder, a constraint text, a default text, the help sentence and a parser. This is a wording fix only: the setFlag handlers and the lambda that sets dataPath stay as they are. For --off-screen, the help already lists what it needs (--frames, --duration, --benchmark or --validate) but not that it clashes with --fullscreen. I'm adding that clause to the same sentence. That rejection is probably enforced somewhere in option validation, and I still need to check that it really exists and that its error wording matches. For --validate, "fly the tour's scenes at 320x240" suggests the window is resized. I'm rephrasing it to say the frames are drawn off screen at 320x240 whatever the window's size, which I believe describes the validation path. That also needs a check against the code that sets up the off-screen target.

For --data-path, the default column reads "../ from the working folder, else ../ from the program's own folder". I'm restating it as the working folder's parent, else the parent of the program's own folder. I'm not switching to absolute examples, because the fallback order is the useful part. If there is a README or man page that copies this help, it should get the same wording. A test of the --help output, if one exists, would need updated expected strings. It should at least check that the --off-screen entry mentions --fullscreen and that the --validate entry still mentions 320x240.